The header comment of the brackwind-state-replay tool has a few lines that run far past the width of the rest of the comment. They are awkward to read in a terminal or side-by-side view. Rewrap them to match the surrounding lines, keeping the wording the same.

The top comment explains usage: vst3, vst3-shaped or lv2 mode, the BINARY inside Brackwind.vst3 or Brackwind.lv2, and how each PATH is handled. The first lines wrap at roughly ninety columns. Partway through, the text about vst3-shaped reading its first byte runs on into the invariants sentence, and that line and the next are much longer than the rest. This is probably from an earlier edit that was never rewrapped. It changes nothing in behaviour, but it makes the usage note hard to read.

I plan to end the vst3-shaped sentence on its own line and reflow the rest of the paragraph to the same width as the lines above. It still refers to Vst3Harness.h and Lv2Harness.h, the one-second default limit, stopping the run on the first bad input, and exit status 0. I will keep every word, including "default 1 s", so the text still describes what the tool does. Only comment lines change, so no code, build or test is affected, and no test is needed.